The benchmark suite only measures stylesheets loaded from the cached folder. None of them stresses one pathological case: a single rule holding a huge number of declarations that include margin and padding shorthands and longhands. Loading and saving expand and compress exactly those, and a regression there would go unnoticed. I want the suite to also time that case, generated synthetically so it does not depend on any fixture file.

Right now main builds the `sheets` list from a cached folder of real stylesheets and runs each one through the existing benchmarks, such as roundTrip, with throughput set from the byte size. Real sheets rarely have one enormous rule. That shape is where the expansion of margin and padding shorthands on load, and their compression on save, could go quadratic per rule. So I'll generate that input in memory and append it to `sheets` after the folder is loaded and the early-return check passes. It then goes through the same loop that builds `files` and registers benchmarks. I'll name it "one-rule-200k.css" with 200000 declarations.

For realistic property names I'll take column 2 of `catalogRows()` via FieldOf, lower-cased with toLower. That needs the catalog and text headers. I'll skip empty names and anything containing "margin" or "padding", so only the explicit ones I place appear. The rule starts with margin and padding shorthands, and margin-left and padding-top longhands go in at the midpoint, when i equals count / 2. Values are just "v" plus the index, so every declaration is distinct. One edge case: if the filtered name list were empty, the modulo would divide by zero. The catalog should have plenty of other properties, but that is worth a quick check.